The importer tests build their NIF fixtures with a private helper set kept under the importer tests, with short names such as Node, Shape and Texturing pulled in through a namespace-wide using-directive. These tests should instead use the shared NIF builder in the test support area, so that every test suite builds fixture files through one helper and writes out its block arguments explicitly.

Right now this file includes the importer-local scene_bytes header and relies on `using namespace scene`. That lets it call terse helpers: Node, Shape, ShapeData, Texturing and SourceTexture. SharedLevels uses them to build a chain of nodes that each list the next level twice, except the last, which lists it once, then a textured leaf shape. The shared builder in tests/support/nif_builder.h names these helpers NodeBlock, TriShapeBlock, TriShapeDataBlock, TexturingPropertyBlock and SourceTextureBlock, and in places it asks for arguments that the scene wrappers probably filled in by default. So I switch the include, drop the using-directive, and rename the calls.

The argument mapping needs care. TriShapeBlock takes an extra slot before the property list, and I pass -1 there. SourceTextureBlock needs explicit trailing values, and I use 3, 1, 3 as the other suites do. I assume that these match what the old wrappers emitted, but I should confirm it, so that the bytes are unchanged and the existing expectations still hold. The node-chain loop and the geometry construction stay the same. The other importer suites get the same treatment: Triangle becomes TriangleGeometry, and a translation goes through PlacedAt. No new test is needed. The existing ones, passing unchanged, are what show that the migration preserved the fixtures.